The fake store server's fault injection cannot yet stage a lost answer followed by a failed reload. A fault is either a drop, cut, garbage or slow answer, or a reload failure, but never both at once. That leaves untested the case where the client cannot tell what the server holds. We want to write, for example, "POST /api/suppliers=drop+reload-fails", so that tests can show a retry finds the created record instead of making a duplicate.

Today `Fault::parse` accepts a method, a path, one kind and an optional millisecond count, and rejects milliseconds on any kind but slow. Every fault is therefore a single kind. A create whose answer is dropped is normally resolved by the reload that follows it. If I want that reload to fail as well, there is no way to write it. I could add a new kind such as "drop-reload-fails", but that would have to be multiplied across drop, cut, garbage and slow. A suffix is cleaner: an optional "+reload-fails" after any kind, recorded as a separate `alsoFailsReload` flag, so the kind and delay stay as they are. Writing "reload-fails+reload-fails" means nothing, so parse refuses it with its own message. The suffix comes after the optional delay, so "slow:2500+reload-fails" keeps its 2500. Something like "drop+cut" still fails, because the pattern only allows the literal suffix. The server's replay logic also has to honour the flag on the next list reload, and that part still needs a look.

The parse tests should pin down the accepted drop and slow forms with their kind and delay, and the rejections of a doubled reload-fails and of two answer kinds. The replay test should show that "drop+reload-fails" leaves the outcome unknown and that the reload fails.